The cross-product kernel is passed only the padded column count N4, so it cannot tell which columns are real data and which are padding. The product accumulation should know the true column count N, as the squared-distance kernel already does.

Right now AccumulateProducts gets the tile, N4 (the column count rounded up to whole panels of kPanel), the panel range and Total. It must therefore treat every padded column as if it were real. AccumulateSquaredDistances already takes both N and N4. I want the product kernel to take the same pair, so each implementation can limit its work to the real columns while still using N4 as the column count of the tile and the stride for Total. Working out N again from N4 inside the kernel is not possible. So N goes into the signature before N4, matching the squared-distance kernel. The comment also needs to say what happens above the diagonal: those places either stay as they were or get 0 added. The tile still holds N4 columns.

The caller in TCrossProductSums::AddBlock passes FN along with FN4. Every kernel that fills this function pointer, probably one per instruction set, needs its signature updated and a look at how it uses N. A test should use N that is not a multiple of kPanel, including an N that ends partway through a panel. It should check that every pair (c, j) with j <= c < N matches a plain reference sum. It should also check that the above-diagonal entries are either unchanged or get only 0 added.